Our constants follow two naming styles. Most of the codebase gives compile-time constants a k-prefixed CamelCase name. The control API namespace, the gate's request handlers, the tests and the CLI still use snake_case names for theirs: the path prefix, the route names, the flag and member names, the body-size limit and the hang-up poll interval. Readers can't tell a constant from a local variable at a glance, and clang-tidy's naming check flags these names. I want every such constant to use the project's constant style, with no change in behaviour or in the strings sent over the wire.

In this handler file, the gate checks whether a phone has hung up while its pairing request waits. The poll interval for that check is a file-local constexpr called hang_up_check, set to 250ms. wait_for_decision caps each timer wait at the smaller of the time left before the deadline and that interval. The pair and control handlers read bodies up to small_body_limit. The control handler looks up the JSON members through control_api::allow_member, paused_flag, signed_out_flag and keep_awake_flag. These are plain snake_case names, the same shape as locals like body, allow and value right beside them. That is exactly the confusion the naming convention is meant to prevent.

The fix is a pure rename to the k-prefixed form: kHangUpCheck, kSmallBodyLimit, kAllowMember, kPausedFlag, kSignedOutFlag, kKeepAwakeFlag. The control_api header also has kPathPrefix and the route constants. I could add deprecated aliases under the old names so callers migrate gradually. But every user is inside this project, and aliases would keep the mixed style alive and the lint noise with it. So I rename the declarations and every use in one go and let the compiler find anything I miss. The string values do not change. "paused", "signed_out", "keep_awake" and "allow" stay the same, and so does the prefix. The gate and its clients keep agreeing on the wire format.

A rename can go wrong in a few ways. A local could shadow the new name. A use could sit inside a macro like TRY, where the rename still has to happen; read_status passes the flags through TRY. A comment could mention the old names, and the gate_client header's comment on set_flag does, so it needs updating too. small_body_limit is probably declared in a shared header used by this file. I need to confirm where it lives and rename it there, so the declaration and both read_body calls agree. In the tests, GateServer's control_key appears to become kControlKey, and local constexprs like most become kMost for consistency. The sign-in command sets signed_out through set_flag, so that call site changes as well.

Nothing in the logic moves. The min against the deadline still uses 250ms. The paused branch still aborts tunnels. keep_awake::set_enabled is still called with the same value. Order of evaluation and the co_await points are untouched. I will check that no header still exports the old spelling, so nobody is left with two names for one constant.

For tests, the existing control API suite already pins what matters. setting_body must still produce {"paused":true}, {"signed_out":false} and {"keep_awake":true}. decision_body must still produce {"allow":false}. The status round-trip must still emit the same ordered keys. The both-ends test must still reach the code route under the prefix. If these pass unchanged apart from the identifier spelling, the rename changes no behaviour. A clean build with the naming check enabled confirms the style goal.